When a VST plug-in asks the host for time info from a thread other than the render thread (its editor, or a worker of its own), the host reads the song's tempo, meter and timing maps directly on that thread. The window thread edits those maps under the song's lock, so these reads can catch them mid-edit. In addition, two plug-ins asking on the same thread overwrite each other's answer. Off-render-thread time requests should never touch the song. They should still report its tempo, meter and position as of the latest block, and each plug-in should get its own record on each thread.

Right now `timeInfo()` builds its answer from scratch on whatever thread calls it. It zeroes the record and fills in defaults of 120 and 4/4. If a song is attached, it then calls `SongGetTimeBase`, `SongGetTempoNow`, `SongGetTimeFromSample` and the meter lookups to fill in tempo, signature, bar start and ppq position. On the render thread that is probably fine, since the header notes the render thread reads the song under the song's lock. From the editor thread or a plug-in's own thread, though, those are unguarded reads of maps the window thread may be rewriting. The record handed back off the render thread is also a single `static thread_local`. It is shared by every plug-in instance asking on that thread, so the second plug-in's call silently rewrites the pointer the first one is still holding.

My fix is to take the song reading out into `readSongTime`, which does exactly what the inline code did. I then call it in two places besides the constructor. The first is at the top of `Render`, after `startAt_` has been applied, storing the result into a per-host snapshot `songTime_`. The second is on the render thread inside `timeInfo()` itself. Every other thread copies `songTime_` instead of reading the song, then overwrites `sampleRate`, `samplePos` and the playing flag. Those come from atomics and plain members, not the song. The playing bit is cleared and then set again, though the snapshot never carries one.

I considered having other threads take the song's lock themselves. That invites contention with, and possibly deadlock against, the window thread, and it widens the song's locking rules. A snapshot keeps the song touched only where it already is. The snapshot gets its own `CriticalSection`, held only for a copy. The render thread only `tryLock`s it, so it never blocks. If the lock is busy, the snapshot simply stays one block old, which is acceptable for an editor display. The constructor calls `readSongTime(songTime_, 0)`, so before any block has rendered the snapshot holds the defaults rather than garbage. With no song, `readSongTime` returns right after the defaults.

For per-plug-in, per-thread records I avoid a thread_local map, which would allocate. Instead I keep a fixed array of eight `ThreadTime` slots per host, each tagged with a thread id and guarded by a small lock. A thread that is already known gets its slot back. A new thread takes the next slot round-robin, which replaces the oldest claimant once more than eight threads have asked. That is a bounded compromise: a ninth thread can invalidate the record an earlier thread still holds. It is documented in the header.

One subtlety is that off the render thread, `samplePos` reflects the current position while the musical fields are from the snapshot. That snapshot was taken at the start of the latest block, so the two can be a block apart. I accept that. The render-thread path is unchanged in substance: it still reads the song live at the position it is given.

The test should attach a song that counts every call made from a thread other than the one rendering. It should open two plug-ins against it, render a block on each, and then ask for time from a fresh thread. It should pin down that the song is asked nothing on that thread. It should check that the two plug-ins get distinct records. It should also check that the answer still carries the song's tempo and 3/4 signature rather than the 120 and 4/4 defaults.